The benchmark source no longer matches the project's formatting style. Two single-statement range-for loops keep their body on the same line as the header, one in the helper that builds argv for spawning cp and one in the loop that fills the picture bytes with random data. The final summary printf also wraps its arguments in a way the formatter would not produce. Please reformat these spots to the enforced style so the format check passes and future edits produce clean, behaviour-free diffs.

The code is correct. copyWithCp fills argv from args and spawns cp with posix_spawnp, main fills bytes from a seeded mt19937, and the closing printf reports the web-page copy and the two cp -r timings. What is off is the layout. The formatter puts the body of a single-statement for on its own indented line, so the two one-line loops have to be split. The long printf with two concatenated format strings does not fit after the open paren under the column limit, so the formatter breaks right after "std::printf(" and indents the strings and arguments one level. The arguments then reflow, with cpFirst moving up and cpLast left on the last line.

I could add braces to the loops, but the surrounding code, such as the posix_spawnp check with its early return, omits braces for single statements. So splitting the lines without braces is the consistent choice. The right approach is to let the formatter produce this rather than edit by hand, and then check that only whitespace changes. The format strings, the argument order and the hardcoded 12 must stay exactly as they are. No test is needed beyond the format check passing and the benchmark output staying identical. Other files may need the same pass, which still needs a look.